The passage check accepts a chapter or a last verse that the chosen translation does not have: Luke 1:85 or an invented chapter passes as long as the numbers are in range. When a Bible is installed for that translation, these references should be flagged as problems while typing in the edit dialog and at import. That way the collection never holds verses that do not exist.

At the moment CPassageCheck::Run checks the book, the chapter and verse numbers, the translation and duplicates on their own terms, with no knowledge of what any real Bible contains. The edit dialog and the import can now read from an installed Bible, and both hand that source to the check, so the check can learn how many verses the chapter has. I ask bible_->LastVerse only once the reference is complete: a book, a valid chapter and first verse, a valid translation, and lastVerse between firstVerse and kMaxVerse. Asking earlier would open the Bible for half-typed input and call it more than once per run.

A return of 0 means the Bible lacks that chapter, and I report ChapterNotInBible. A positive count below lastVerse gets VerseNotInBible. A negative value presumably means no Bible is installed for that translation, so I skip the check rather than refuse the entry. With no bible set, behaviour stays as before. Tests should cover all three results and the case with no Bible.